The chip model's 2D engine copy finishes too early and too neatly: the pixels land in the frame buffer at the same moment the status register's busy bit clears. The hardware doesn't work that way. After busy clears, it still writes its queue back, and it counts the remaining entries down in the status register's upper bits. A driver that polls only the busy bit, then reads the frame buffer or programs the next copy, passes against the model today but would fail on the chip. The model should behave like the hardware so that such drivers get caught.

Today `EngineCommand` schedules one callback after the set-up time plus 2 ns per pixel. That callback runs `EngineCopy` and then clears `EngineBusy_`. `EngineRead` of the status register reports only the busy bit. `EngineWrite` rejects writes to the registers it takes only while `EngineBusy_` is set. The copy and the end of busy therefore coincide, and nothing in the model punishes a driver that stops waiting as soon as busy drops.

I'll split the completion into two stages. When the pixel time is up, busy clears and I record `WriteBackEndNs_` as now plus a 2000 ns write-back. A second callback after that interval performs `EngineCopy`. The status read works out the queued count from the current time as the ceiling of the remaining nanoseconds over 100 ns per entry, which is 20 entries right after busy clears. It caps that at ten bits and places it at bits 18–27.

I store an end time rather than another flag because the count has to fall smoothly on every read, and `Now()` already gives that. I don't stretch busy instead, since the point is to model the documented gap between busy and the data landing. A write to an engine register before the end time is reported as a violation, just like a write while busy. The header's `EngineBusy()` accessor has to fold in the write-back too, and `Reset` must zero `WriteBackEndNs_`.

One thing still needs a look: a status read at exactly the end time gives a count of 0. I should check that the scheduler has run the copy callback by the time a driver acts on that reading.

Tests should pin down four things. Right after busy clears, the status shows a nonzero count that counts down. The frame buffer still holds the old pixels until the count reaches 0, and the copied pixels afterward. A register write during the write-back is flagged. A driver that waits for a status that no longer changes passes cleanly.